The converter reports every way a run can end through one flat enumeration: conversion, option errors, palette problems, GIF read failures, sprite-assembly problems, output failures. The message printer takes loose argument and detail strings beside it. Each lower layer's status has to be folded into that enumeration at every call site, so the reasons the parsers and assemblers already know are repeated or lost. I want a run's result to carry the failing step together with that step's own status, the input it concerns and the text to name. Messages and exit statuses should follow from that.

Today `RunOutcome` is a single enum with some two dozen values. They mix the overall result (Converted, HelpShown, NoMemory) with reasons that really belong to lower layers. Examples are CantReadPalette for the palette reader, CantReadInput for the GIF loader, ImagesNotDivisible or UnequalDirections for sprite assembly, and BadMatchMode for option parsing. `printOutcome` takes the enum plus an `argument` and a `detail` C string, and those strings only mean something for certain values. The conversion code already has to translate: `loadOutcome` maps a `GifStatus` down to Converted, NoMemory or CantReadInput, and the specific GIF error is thrown away. There are even parallel direction-file variants such as CantReadDirectionFile and EmptyDirectionFile. They exist only because the enum cannot say which input failed.

The root cause is that one type is trying to be both "where did the run stop" and "why". The layers below already have their own statuses: `OptionStatus`, `PaletteFileStatus`, `GifStatus`, the assembly status (which I am renaming to `SpriteStatus` and widening with NoImage, TooLarge, ImagesNotDivisible, ActionFrameOutOfRange, UnequalDirections and BadLayout), and `OutputFile::CommitResult`. So I will split things into a `RunStep` enum: Done, Help, Options, Palette, Open, Read, Sprite, Output, NoMemory. `RunOutcome` becomes a struct holding the step plus one field per layer's status, a `source` index (0 for the last argument, 1 to 5 for -1= to -5=) and a `std::string argument` for what the message names. A `done()` helper keeps the success check cheap at call sites.

I could have kept the flat enum and just added more values, but that multiplies with every new reason and every new input. A std::variant was another option, but plain fields with Ok defaults are simpler to fill and to test. Only the field for the failing step is meaningful. The printer switches on the step and then on that step's status. Owning the argument as a string also removes the lifetime worry of passing `const char*` detail text pulled from temporaries such as `sprite.detail()`.

The header now has to include the headers that define those statuses: palette_file, gif_file, frame_assembly, options and platform/output_file, plus `<string>`. Keeping it free of `<cstdio>` is fine. I need to watch for an include cycle, because frame_assembly must not pull in messages.h.

Callers change with it. `loadGif` sets `outcome.gif` and moves to RunStep::Read on any non-Ok status. `convertGif` reports a missing direction file as Options with OptionStatus::MissingDirectionFile. A SpriteStatus failure becomes RunStep::Sprite, with the assembly's detail in `argument`. `printOutcome` and `exitStatus` take `const RunOutcome&`. The printer keeps the existing texts, for example "Unknown option %s". The same run also moves the option lines into a shared table, and that path still needs checking. An empty GIF is no longer a load failure here; it probably surfaces as SpriteStatus::NoImage from assembly. The message it prints should be compared with the old EmptyGif text.

Tests should pin the mapping: each step with each sub-status should print the expected message and give the expected exit status. Help should still give status 0. Done should print the success line. A direction-file failure should name the right `source`. NoMemory from the GIF loader has to stay a memory failure in its message and status, even though it now travels as RunStep::Read with GifStatus::NoMemory. A default-constructed RunOutcome must be `done()`.